The count of learned spam and ham messages, shown in the training text and checked by tests, is queried inside the spam trainer class. It belongs with the rest of the token storage. It should also cope with counts larger than an int holds.

Today SpamTrainer::learned runs a grouped COUNT over learned_messages on the state database and returns a small struct of two ints. The UI's countsText and the trust-tab tests call it statically so they can read the totals without loading the filter's counts. That query has nothing to do with training itself. It is a read of what the token store persists, so it sits in the wrong class. It also reads the count with toInt, which truncates large values silently. I'm moving it to TokenStore as learnedMessages, returning the existing Counts struct and reading with toLongLong through clamped. That lets me delete the Learned struct and the QSqlQuery include here.

Callers need updating. countsText keeps its check that the database file exists before opening, so a fresh folder still isn't created. The tests compare against QList<int>, so they probably need explicit int casts on spam and ham. A test should pin down that a folder with no learned messages reports zero for both, and that the totals match after the user labels messages and after learnArchive runs.